When a row is recovered cell by cell from a damaged page, its values can be of types its table's columns cannot hold. Such rows should not be written into the table or silently lost. They should go to the side table with a clear reason, and they should be counted as misfits.

Today MergeTable walks each row through the TableMerger. A row reaches the side table only when the outcome is kDamaged, and orphan-style kept rows only when it is kRejected. A row salvaged from a damaged page may carry values whose storage classes don't fit the table's shape. Apart from the too-many-fields check, the merger never tests this. So such a row goes on to be inserted and may be refused, or it may land with nonsense values. I want the merger to classify each value's storage class, test the row against the shape with Fits, and report a distinct outcome, kMisfit. Then MergeTable can put the row aside with its own reason text: "read from a damaged page, its values do not fit its table". It also bumps keptAside when AddAside succeeds, as the kDamaged branch does.

I limit the check to fromDamagedPage rows. Intact rows go through SQLite's own rules, and reusing the outcome for them would change existing behaviour. The misfits counter's comment needs widening. A test should feed a damaged-page row with, say, text in a column that cannot hold it. It should then check that misfits and keptAside each rise by one and that the table itself stays untouched.